A failed variant conversion can report the wrong reason. If an earlier call left error information on the thread, the exception for a later type mismatch carries that old message instead of the conversion's own code. In the same way, dispatch calls (GetIDsOfNames, Invoke) can leave a caller looking at an earlier call's stale error object. Each failure should describe itself, or give no error object at all.

Today Converted in the dispatch code runs VariantChangeType through OleCheck. So do the TVariant copy and As* helpers. OleCheck uses the current thread error object for its message when one exists. The variant functions never set error information. So if some earlier failure left an error object behind, a DISP_E_TYPEMISMATCH here is thrown with that unrelated text. I don't want OleCheck to start clearing or ignoring error info, because it is right for calls that set it on failure. Instead I'll add a sibling, OleCheckCode, that throws EOleSysError with HResultText(hr) and the code only. Then I'll switch the variant-backed calls to it and document in the header which helper suits which kind of call.

The other half is the producer side. OleCheck's contract only holds if any call that reports through error information clears it when it begins. So TDispatcherCore::GetIDsOfNames and Invoke call SetErrorInfo(0, nullptr) first, ahead of even the IID_NULL and params checks. That way an early-return failure doesn't expose stale info either. The same clearing belongs in CreateControl, Advise, the type-library loaders and the ActiveForm entry points. A test should set error text, trigger a Null-to-BSTR conversion, and check the code and the "Type mismatch (0x80020005)" message. It should then clear the thread.